When our OpenQASM 3 output defines the `r` gate, the peer toolkit's reader binds the definition's parameters alphabetically. `phi` sorts before `theta`, so it swaps the two angles and gets a wrong circuit. Exported `r` gates need to round-trip through that reader with correct angles.

Right now the qasm3 row for `r` in kRows emits `gate r(theta, phi) a { U(theta, phi - pi/2, pi/2 - phi) a; }`. The parameters are declared theta-first, which is correct for the spec. But the peer reader binds a definition's parameters in alphabetical order, so `phi` gets the first argument. Every `r(θ, φ)` we export comes back with the angles exchanged. The qasm2 definition keeps its current names; this need only concerns the OpenQASM 3 reader.

I could reorder the declared parameters, but that would change the argument order of the gate as we call it. Renaming is better: `angle_theta` and `axis_phi` keep the theta-first order, already sort correctly, and still read clearly. I'll add a comment so nobody "tidies" the names back later. A test should export an `r` with distinct angles, read it back through the OpenQASM 3 path, and check that theta and phi land in the right places. The `measure` check in Reader probably needs its own test for the error message.